When a carton's description is longer than the room for it, the pattern picture's caption runs off the edge and the design image's text column runs past its margin. Text that is too long should be cut and end with "..." inside the page, so that no caption is clipped mid-glyph.

Today drawPattern writes g.caption.text into g.caption.rect with the text helper, unless g.blank is set, in which case it draws nothing. The caption's length is never checked against that rectangle. A long description, such as a full product sentence, is wider than the picture and is either clipped at the image border or runs past it. The composeDesignImage code elsewhere has the same fault in its text column. I'll bring in the shared gfx::elide from platform/bitmap, which the design image also relies on through elideLines, rather than writing a truncation loop here. That keeps the cut rule the same everywhere: whole characters only, the longest start that fits, trailing blanks dropped, and "...".

The width is the caption rect's right minus its left. I pass the font and the target image so the measurement matches the font the painter draws with. The blank case stays as it is. The test should set a 700 by 500 pattern with a long description and check two things: the caption's ink stays strictly within the 700-pixel picture, and it ends in dots.